The engine keeps its board in global state, so the test helpers and fuzzers that load positions or check moves all share that one hidden board. The board should become an explicit object that each caller owns and passes along. That keeps callers from interfering with one another and makes it clear which board every check reads.

In this xboard analysis test, the firstMoveOfLine lambda calls LegalAfter(INITIAL_POSITION, played, moves[0]). That call probably loads the FEN into the engine's global board, plays the given move and then tests the candidate move there. Now that position helpers such as LoadPosition, PositionBytes, BookMoveAt and IsGeneratedLegalMove take a Position&, LegalAfter needs one too. The fix here is to declare a Position at the top of the test, capture it by reference next to engine, and pass it as the new first argument. The UCI and xboard corner tests and the fuzzers make the same change.

One Position per test is enough. Each call reloads its FEN, so reusing the object between attempts is harmless. A fresh object on every attempt would only add work. The engine runs as a separate process, so this local board never meets the engine's own board. The test's expectations stay the same: a thinking line whose first move is legal after the move played, on every change of position.